The test file's layout drifts from the project's formatting rules. One include sits out of sorted order, and two spots have a doubled blank line between tests. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes the JSON header before map, so the includes are not sorted. The formatter probably sorts includes within a block case-sensitively by path, and under that rule map comes before nlohmann/json.hpp. Two places also have a double blank line: one after the FormatIndex test, and one after the CellStore test's closing brace, before the pooled-cell comment. The formatter probably collapses runs of empty lines to one. The companion source file gets the same treatment: its for-loop header gets rewrapped and its trailing comments get realigned. This is one formatting pass over both files, with no logic changed.

In the test file I'm only moving the include and deleting blank lines. No test body, assertion or comment wording changes, so the tests should behave exactly as before. Nothing new needs testing. The check that matters is that the formatter leaves the file unchanged on a second run and the suite still passes.